The main window still does too much on its own. It builds the status bar itself: the six panels, their widths and captions, and the progress label and bar that borrow room from the help panel while a settings read runs. It also keeps the click handlers for Terminal, Trend and About, and it owns the trend window. The feature wiring is split across four separate calls in the constructor. I want the main window to only compose its parts. The status bar and those three menu items should behave exactly as they do now, while this file gets much smaller.

Today this file does three unrelated jobs besides building the menu. It builds the status bar: a QStatusBar named "StatusBar1" holding a strip of six sunken QLabel panels. The first five have fixed widths and the last has a minimum width and takes the stretch. After them come a progress label and a QProgressBar that stay hidden until setProgress is called with maximum above zero. When they appear, panel 1 gives up their combined width plus two pixels, and it takes that room back when they hide. The file also connects Terminal1, Trend1 and About1 directly: Terminal and About open windows from windows_, and Trend lazily creates a TfrmTrend held in trend_. The constructor also sets a result listener on the display so the trend gets fed.

The underlying problem is that the top form mixes composition with behaviour. The status strip is a self-contained widget, with its own layout, its own width bookkeeping and its own rule about when progress is visible. The three bar actions are feature wiring like every other menu item, yet they live here only because they act at once instead of opening a menu. I am moving the strip into its own class, StatusStrip. It is a QStatusBar subclass that the constructor creates and installs with setStatusBar, and it exposes setPanel and setProgress taking QStrings.

The form's setStatusPanel and setProgress stay as thin adapters. Callers keep passing std::string_view, and the form converts with QString::fromLatin1 exactly as before and forwards the result. I considered having callers reach the strip directly. I rejected that because the Ui-facing interface, and whatever hooks call these two methods, would have to change everywhere. The bounds check on the panel index now belongs inside the strip and needs to keep rejecting negative and out-of-range indices.

For the menu, I keep creating the three actions here so their object names stay findable through control(). Their triggered handlers, the lazy trend window and the result listener all move into wireFeatures, which takes a ModuleSet and an owner widget. That lets the trend still be a child of the main window. This replaces the four wire* calls and drops trend_ from the header. I'll loop over name/text pairs instead of three named locals, since they no longer need individual connections.

Edge cases to keep intact. The panel names "StatusBar1Panel0" through 5, "StatusBar1ProgressText" and "StatusBar1ProgressBar" must survive inside StatusStrip if anything looks them up by name. Does control() still reach children of the status bar once it is a separate class? Probably yes, since it is still a child of the form, but that needs a look. The visibility toggle must still compare against the current state, so that repeated calls with the same maximum do not shrink panel 1 twice. The item border stylesheet and the disabled size grip should carry over.

A test should set each panel by index and check the text, and check that an out-of-range index is ignored. It should also check that setProgress with maximum 0 leaves the progress widgets hidden. With a positive maximum they should show, with panel 1 narrowed by the extra width and then restored once progress ends. Another test should trigger Trend1 twice and confirm that only one trend window exists and that it receives results. Terminal1 and About1 should still open their windows.